When an export of recipes is cut short, for example by a crash, a kill, or a full disk while a picture is being copied, it leaves a numbered exchange folder (追加レシピNNN) behind. That folder holds a partial recipe file or partial pictures. It looks just like a finished export, so someone could hand it over as one. It also uses up its number, so the next export skips ahead. An interrupted export should leave no numbered folder at all. Whatever it did leave should be cleared away on the next start, so numbering carries on where it would have.

Today `exchange::CreateExchangeFolder` picks the first free number under the book folder and creates 追加レシピNNN right away. The export then writes the exchange file and copies each picture into that folder. The folder gets its final, visible name before anything is in it. If the process dies partway, the numbered folder stays with whatever bytes made it to disk. Nothing marks it as unfinished, and the next export counts it as taken.

I want an export to be built somewhere else and to take its numbered name only when it is complete. The plan is to write everything into a hidden staging folder inside the book folder, named with a fixed prefix, `kUnfinishedExportPrefix`, plus a random tail. Once every file is written, `PlaceExchangeFolder(staged, parent, bound)` renames it into the first free number. A rename within the same parent is a single step, so an observer sees either no numbered folder or a whole one. I considered keeping `CreateExchangeFolder` and deleting the numbered folder on failure. That does nothing when the process is killed outright, and a kill is exactly the case that matters here.

Numbering moves from creation to placement. The loop tries successive numbers up to the bound and renames onto the first name that is free. The existing failure report has to survive. If the parent cannot hold a new entry, say because a plain file sits where the folder should be, every attempt fails, and the error must still be `FileError::Kind::Refused` with the first candidate name, 追加レシピ000, in its message. I need to check that a rename onto an existing folder fails rather than merging into it. Otherwise a clash would quietly overwrite an earlier export.

A killed run still leaves its staging folder. So start-up gets `RemoveUnfinishedExports(folder)`, which deletes the hidden directories carrying the prefix, contents and all. It must match only the prefix, so the user's own folders and pictures are never touched. The start-up test from the window side also expects a half-written temporary book file such as レシピ.TXT.hJkLmN to be gone after start. That cleanup probably belongs in the same start-up step, and it still needs a look.

The two existing folder tests now stage an empty folder and place it, instead of creating a numbered one directly. Their expectations stay the same: 追加レシピ003 with a bound of 1000, and Refused with 追加レシピ000 named.

The new test has to produce a real kill, not a simulated error. I fork a child, restore the default action for SIGXFSZ, and set RLIMIT_FSIZE to 20,000 bytes. The child then exports a recipe whose picture is 200,000 bytes, so copying the picture raises the signal. The parent asserts that the child died of SIGXFSZ. It then checks that no 追加レシピ* entry exists and that exactly one hidden staging folder does. After `RemoveUnfinishedExports`, only カレー.jpg and the book file should remain. A fresh export should come out as 追加レシピ000 and carry the full 200,000-byte picture. That pins down no visible leftover, complete cleanup, and numbering that is not consumed by the failed run.